The section view has three problems. A road whose centreline runs along the section line disappears entirely, even though the section passes right over it. When the vertical scale differs from the horizontal one, the receiver-height markers at the ends of the section sit at the wrong height. The pane also has no axes, so positions and heights on it cannot be read. All three should work.

DrawRoads asks CrossLongSides for the two points where the plane crosses a road's long sides and skips the road when there are none. A road parallel to the section line never crosses its own sides, so a section laid along a road shows nothing, which is the one case where the road matters most. I keep CrossLongSides as the first try and fall back to AlongAxis only when it returns nothing, so roads that do cross are drawn exactly as now. AlongAxis accepts a frame only if it is parallel to the axis within a tolerance per metre of length and the plane's fixed coordinate lies within half the width of the centreline. It then returns crossings at the frame's start and end along the axis. DrawRoads passes only the plane and the road, so I still need to check that a road-taking form of AlongAxis exists that fills in the width and end heights.

In DrawOverlay the marker height is m_settings.m_dReceiverHeight times s, the horizontal overlay scale. The projection now scales world y by its own VerticalScale() in WorldToView and PixelToWorld, so the markers must use that factor too, or they drift away from the drawn receivers. I also add a call to PaintSectionAxes after the overlay so that positions and heights can be read off the pane.

Tests should cover three cases. A road lying on the section line must yield a span from its start to its end position. A road just outside half its width must be skipped. With an unequal vertical scale, the markers must sit at receiver height times that scale.